The Win32 controls code still has bare numbers in its calls. The list-view cell reader uses a literal first buffer size, growth factor and upper limit, and the image-list loader passes a literal growth count. Readers cannot tell what these numbers mean, and they are not kept in the one shared place where the project's Windows numbers live. Give them meaningful names from that shared place, with no change in behaviour.

Right now `listCellText` loops with a buffer that starts at 264 bytes and grows fourfold each pass up to 65536, because the control reports only how much it copied and a full buffer may have cut the text. `createImageList` passes 1 as the growth count to `ImageList_LoadImageA`. The project keeps its Windows numbers in one shared numbers header, which the windows build checks against the system headers. These particular values have no system constant, so that check does not apply to them, but collecting them in the same header still gives them a name and a comment saying what they are for. The same cleanup is under way elsewhere for the hand cursor id, the adapter ordinals and the tray geometry.

I will include the numbers header here and refer to the named constants for the first room, the growth factor, the largest room and the image-list growth. The header needs `<cstddef>` so its size_t constants compile. The values stay 264, 4, 65536 and 1, so the loop still tries 264, 1056, 4224 and 16896, then stops once room passes 65536. A test should confirm that long cell text still reads in full and that short text is returned after the first try.